The trail test in the ribbon pixel tests checks that turning on the engine's trail debugging queues one set of debug lines per quad edge. It never checks the other side: that a trail drawn with debugging off queues no debug lines at all. A stray debug line drawn in normal play would go unnoticed, so the test should catch that too.

Right now ATrailCoversTheBandItsAnchorsSwept reads GetNumQueued from the DebugRenderManager only after SetTrailDebugging(true). The expected difference, 3 * (points - 2), therefore covers just the debug draw. The earlier Draw with debugging off, and the sweep between the draws, could queue anything without the test noticing. The cheapest fix is to take the baseline before the first Draw, while debugging is still off, and keep the same expected count. Any line queued by the plain draw or by the later Sweep would then push the difference past 3 * (points - 2) and fail the check. I prefer this to adding a second equality check right after the first draw. It adds no assertion and still reads as one statement: only the debug draw adds lines. I'll add a short comment saying none are queued without debugging. This relies on the manager's queue growing across draws and not being flushed inside Draw. That probably holds, but I should confirm it in DebugRenderManager before I rely on it.

While I'm in the file, the two back-to-back UpdateSelf(16) calls in the line-effect test read better as a two-pass loop. The behaviour stays the same: the paused state and GetTime of 16 are still expected afterwards.